The request monitor's background counting thread opens its connections by calling into the windows' own database connection, an object that belongs to the window thread alone. Counting should open its connections without touching that object, so the two threads never share it.

Today, when no Connect is passed in, the RequestMonitor constructor falls back to a lambda that captures ctx.db by reference and calls newConnection() on it every time the counting thread wants a connection. So the counting thread reaches into the Database object the windows use, at whatever moment it likes. Any state newConnection() reads there is shared across threads without protection, and the more per-connection state Database carries, such as file tracking or stop flags, the riskier that gets.

I plan to call newConnection() once, in the constructor on the owning thread, and keep that result as a prototype. The counting thread then calls newConnection() on the prototype only, never on ctx.db. I hold the prototype in a shared_ptr to const so the lambda stays copyable, as std::function needs. A unique_ptr capture would make it move-only. The catch is that the prototype is a snapshot, so settings changed on ctx.db later do not reach it. Probably that is fine, but it needs a look. A test should check that a monitor built without a Connect still counts, through connections that point at the same database.